When a document is open and the user picks a tool from a menu or from the rail, the status line says "Could not run … on the open document." That reads like a failure. It should make clear that the tool is not yet available in the document workspace, so users know it is planned and is not an error.

In route_tool, when a document is open, the apply callback gets the first chance to run the tool on that document. If it declines, the tool is known, and we are not in batch mode, the result is CouldNotRun with "Could not run “name” on the open document." Users hit this for Protect PDF, Add Watermark, OCR PDF and the rail actions. The wording suggests something broke, when really these tools just aren't wired into the workspace yet. I'll keep the same outcome code and tool pointer and only change the message to say the tool is coming to the workspace and cannot run on the open document yet. I'm not adding a separate outcome type, because callers already handle CouldNotRun.

Unknown tool ids still fall through to "Tool unavailable". The batch path is unchanged. The status now also reaches the workspace's own label, so a test can check the exact text after choosing each menu item. For the rail actions it can look for the substring "is coming to the workspace".